The device status page does not hold up well. Its relay panel and relay rows use fixed pixel sizes, so with a larger system font or high-DPI scaling the content is cramped or clipped. The value fields and the remote-status line may treat text from the device as markup rather than showing it literally. The page also carries its own hand-written code for getting status notifications from the engine thread onto the GUI thread and for detaching on destruction. Sizes should follow the font, all text should show literally, and the page should share the app's common notification handling.

Today the page is an observer itself. `SetManager` calls `m_manager->AttachStatusObserver(this)`. `Update` runs on whatever thread raises the status event; it checks an atomic `m_alive` and posts `PrivateMessage::StatusChanged` to itself. The `event` override turns that message into `Refresh()`. The destructor clears `m_alive` and detaches from `m_manager->GetDeviceStatus()`. The same flag, post and event-override pattern appears in the settings page, the relay control and the log page. Each copy has its own lifetime handling, and this one attaches through the manager but detaches from the status object directly, which makes it harder to reason about.

I want the relay of status notifications to the GUI thread to live in one place, the shared engine bridge the other pages are moving to. The page will own it as a `std::unique_ptr`, created in `SetManager` and told to call `Refresh()` when `StatusChanged` arrives for a `CEventArgs`. It attaches straight to `GetDeviceStatus()`, so the attach and the detach are made on the same object. With that, `Update`, `event`, `m_alive` and the detach code in the destructor go away, and the destructor can be defaulted. I could keep the per-page pattern and just fix the asymmetry, but that leaves four copies of subtle teardown code. The `SetManager` early-return guard stays, so the bridge is only built once. I still need to check that the bridge's `Attach` copes with a null device status, because the old detach path checked for null. I also need to check where `m_bridge` sits in the header, so that it is destroyed before anything `Refresh` touches. The settings page resets its bridge explicitly at the start of its destructor, and I should decide whether this page needs to do the same.

For sizing, `setMinimumSize(kPaneWidth, kPaneHeight)` pins the tasks pane in raw pixels. It also stops the pane from getting smaller than that. Instead, the pane gets a preferred size scaled from the page's font through the shared font-unit helper. Relay rows added in `CreateRelayControls` get their `kRelayRowHeight` scaled against each control's own font. The constants keep their meaning as sizes at the design font.

Each value field built in `MakeField`, and `m_remote`, gets `Qt::PlainText`. A QLabel otherwise guesses whether its text is rich text, so a device name or remote message containing angle brackets could be rendered as markup. The captions in the grid get object names of the form `caption` followed by the row number, so tests and styles can find them.

Beyond this file, the header must lose the observer base, `Update`, the `event` override and `m_alive`, and gain the bridge member. The include of `ui/PrivateEvent.h` is replaced by the bridge and font-unit headers. Whether `AttachStatusObserver` still has other callers needs a look.

Tests should pin down several things. A status change raised off the GUI thread must lead to `Refresh` on the GUI thread. Destroying the page after a change was raised but before it was delivered must be harmless. A second `SetManager` call must attach nothing more. Field text containing angle brackets must show literally. The pane's preferred size and the relay row height must grow with a larger font. The caption object names must be present for each row.